On the simple journal entry screen, the free-line grid names a sub-account only by the text in its cell, such as "01 みずほ". When two sub-accounts of one account share the number "01", the voucher can be saved under the wrong one. The line's choice also has to survive edits that shift rows, such as deleting a line above it. The sub-account the user picks should be the one saved, by its own internal code. The account codes of each line should be checked against the screen's day, not against hidden grid columns.

Today the screen keeps a free line's state inside the grid itself. `freeLineAt` reads the pattern, both accounts and both sub-accounts as display text from columns 1 to 5, the amount and description from 6 and 7, and the internal account codes from hidden columns 8 and 9, and `freeLines` reads a "place" key for the stored line from column 10. A `FreeLine` therefore carries `pattern`, `debitAccount`, `creditAccount`, `debitSub` and `creditSub` as the strings the user sees. The tests follow this and check `g3->text(1, 8)` and `g3->text(1, 9)` to confirm that choosing an account filled in its code.

The sub-account is the weak spot. The only record of which one was picked is text like "01 みずほ", so turning it back into a code probably goes through the number in front. If I add a second sub-account of 012 with internal code '02' but number '01', named みずほ別口, both entries start with "01". The saved KRHOKOCODE then most likely points at the wrong one, or at whichever matches first. Text cannot tell the two apart, so the line has to hold the code it was given when the user picked from the list.

I could add more hidden columns for the sub-account codes, since the grid already has 8, 9 and 10 for the same kind of job. But every row operation would then have to move those columns along, and the state would stay scattered across cells. I would rather the screen keep a day model, with the code-level fields `ptcode`, `debitKmcode`, `creditKmcode`, `debitKocode`, `creditKocode` and the sub-account codes on each free line, and treat the grid as a view of it. The income and expense grids already go this way, writing their edits into `mDay.income` and `mDay.expense` rows through `accountRowChanged`. The free lines should match. The tests can then read `screen_->day().freeLines[i]` instead of hidden cells, and `DayRegistration` in the tests becomes `Day`.

The test helper `freeLine` has to build lines from codes now. It takes the account strings as "KMCODE KANNAME", keeps the part before the space as the kmcode, and uses the same value as the kocode until a test sets the real one. The pattern goes into `ptcode`. Each test that checked columns 8 and 9 gets the same check against the model. That covers the choose-account case giving 012 and 004, the pattern case where the debit kocode is empty and the credit is 004, and the delete-middle-line case where the line that moved up still carries 263.

Deleting rows is the edge case that matters. When the line above is deleted, the line below moves up, and its chosen sub-account has to move with it. The text alone would look right while the stored choice could stay behind. With a model, removing the vector entry moves everything together, but I still need to check that the grid is redrawn from the model and not patched cell by cell.

The new test sets account 012 to use sub-accounts and inserts both "01" sub-accounts. On row 1 it enters 714 食費 against 101 現金 for 100. On row 2 it enters 121 普通預金 against 101 現金, picks "01 みずほ別口", and types 200. It then answers yes to delete row 1 through the row header. It checks that row 1 now shows "01 みずほ別口" and registers the day. Finally it asserts that the debit columns of the T_SI_MEISAI rows of voucher 00005 with SISYU = '1' read "012/02/" followed by the stored amount for 200. That pins down the internal code '02', not the shared number.